The KXV receiver dialog keeps its own copy of the request bookkeeping. It builds frames by hand, keeps its own list of sent requests, and keeps its own flag for whether the receiver is in configuration access. The sensor pages now share one way of doing this, and the two copies can drift apart. A read, write or calibration can also count as finished by timer waits rather than by the receiver being known to have heard its leave frame. If the port fails while the dialog is closing, the leave attempt can throw. The wanted outcome is that a receiver is never left in configuration access, where it stops polling its sensors, and that closing never fails because the port did.

Today `SendRequest` fills a ten-byte frame with the start byte, stabilizer address, type, the two bytes of `kDataId`, code and value. It writes the frame through `CKestrovaDlg::WriteBus` and, when `step` is not negative, records the sequence number and a copy of the frame in `m_sent`. It also flips `m_configurationEntered` on enter and leave frames. `ResendUnheard` takes the first lost request from `m_sent`, writes it again and re-adds it. Each sequence ends once `m_sent.EchoesToCome(Wire(), <timer period>)` is false, and then it clears `m_sent`. `EndEverything` sends a leave frame if the flag is set and the port is open. `StartCalibration` clears `m_sent` up front.

This duplicates what the sensor step machines do. Those are moving to a shared tracker behind a `bus::Link` that the main window provides. That link knows whether the port is usable, the current time, and when the wire was last read. The receiver dialog should use the same thing: its `bus::RequestTracker m_requests` holds both the unheard requests and the entered-access state. That removes the separate flag, which could disagree with the list. It also replaces the guess based on timer period inside `EchoesToCome` with a judgement based on when the wire was actually read.

`SendRequest` shrinks to a call to `m_requests.Send` with the link and the frame's fields. `ResendUnheard` delegates to `m_requests.ResendUnheard`, still resets `m_nRetryTicks` and returns the step after the resent one. `step` loses its default of -1. The one caller that relied on it, the leave in `EndEverything`, now goes through `CKestrovaDlg::LeaveAccess(m_requests)`. That helper sends the leave only when the tracker says access is entered. It catches a `CSerialException` from a port that fails on the way and clears the tracker, so teardown never throws. I still need to check that every other `SendRequest` caller, `SendPoll` included, now passes a step explicitly.

The three sequence endings share a new `SequenceHeard`. It returns false until `AllHeard` says every request is known heard, the leave frame last. Then it clears the tracker, because the receiver has left and `EndEverything` must not send a second leave. So the per-ending `m_sent.Clear()` calls go away. I considered calling `Clear` at the start of calibration as before. But clearing there could wipe the memory that access is still entered, and the tracker should already be empty after a finished sequence or after `EndEverything`. So `StartCalibration` stops clearing it. I should confirm that nothing else starts a sequence on a non-empty tracker.

The edge cases are mostly about the leave frame. If its echo never comes back readable, `SequenceHeard` keeps the sequence alive, and the resend path has to pick it up. A sequence must not quietly end with the receiver still in access. If the port is closed, `Usable` is false, and the tracker probably skips the leave in `Leave`; that replaces the old `IsOpen` check. An exception in the middle of the leave must leave the tracker cleared.

Tests should cover several cases. `SequenceHeard` stays false until the leave's echo is heard. After that, `EndEverything` sends nothing. `EndEverything` sends exactly one leave when access was entered and the sequence was cut short. A throwing link inside `LeaveAccess` is absorbed and the tracker ends up empty. `ResendUnheard` resends the first unheard frame byte for byte and returns its step plus one. The frame built from the fields should match the old layout, with `kDataId` low byte first.